The saver's command-line option tests have become long-winded and hard to follow. Mode forms and one-run settings sit in separate tests with hand-written checks. The --help refusal is checked outside the refusal table. The XScreenSaver description test opens its file by hand and only records values that happen to be present. I want these tests compact and table-driven, with every case labelled when it fails, while covering the same ground. Every refusal should also be required to say why, except --help, which stays silent. The suite is growing, and each test should state its claim plainly.

Today the file has a ModesInEitherForm table that checks only mode and windowId. Next to it, SettingsForOneRunAsXScreenSaversDialogPassesThem parses two argument lists by hand and checks hue and arrangement. It also checks that an empty argument list leaves hue unset. The first test labels its failures with a conditional guard against empty args, even though no case is empty. The second test checks the decimal "12345" form of the XScreenSaver window variable alongside its settings. The two tests cover the same parser with the same shape of input, so I'll merge them into one table. Each case then carries an optional hue and an optional arrangement next to its mode and window id, and the hand-written second test goes away.

The "-root -arrangement circle --hue -1" and "--window --hue 341 --arrangement bubble" lists become two more rows, so every row is checked for all four fields. Rows without settings expect both fields unset. Those rows give most of what the empty-list check gave, though not for an empty list itself. All rows now share the hexadecimal "0x2A00007" window variable. The decimal variable still deserves a check, so I'll keep a single line that parses "-root" against "12345" and expects 12345. No row has empty args, so each expectation can be labelled with c.args[0] directly. Parse should take its vector by const reference, since it only reads it.

In the refusal test, --help is checked after the loop: not ok, and an empty error. I'll make it a row whose expected message is the empty string. The find on that row passes trivially. The useful addition is a new expectation that the error is empty exactly when the expected text is empty. That pins --help's silence and also demands that every other refusal actually explains itself. A refusal that returns false with no message would already fail the current table's find, unless its expected text were empty.

The description test reads SSTOVEL_XML through an ifstream and a stringstream. The project's test support probably has, or should have, a shared file-reading helper in tovel_test next to ChildProcess, which other tests already include for helpers like Count. I still need to check that ReadFile exists there before relying on it. Dropping fstream from this file depends on that.

The test currently inserts hue and arrangement only when the option is set. So it says nothing about arg-sets that set neither. I'll record every arg-set's values, with -2 for "not given". -2 can't collide with a real value, because -1 means changing colours and ring values are non-negative. Then the expected arrangements are {-2, kBubble, kCircle}, and the expected hues are the ring plus -1 plus -2. The -2 entries record that the arrangement choices name no hue and the hue choices name no arrangement. I'll say that in a comment.

The loop can also shed its temporaries. The istringstream can be built straight from the substring, and the failure message can use split.str() in place of the separate argSet string. The ring set can be declared with the others. The test should still fail if any arg-set is refused, if a ring hue is missing from the description, or if either arrangement is missing. The merged mode test should fail, with the argument named, on any field mismatch.